Choosing one single-channel view and then another loses the grid layout. The second choice overwrites the saved view with the single view being left, so "back to the grid" returns to the wrong place. Re-selecting the shown channel should change nothing, and playback should never become the view to return to. A snapshot asked for in a view being left should be dropped, and the window told which view was left.

The select-view handler stores the current draw mode in dwSavedDrawMode whenever a single view is chosen. The existing test even expects this: after channel 5 and then channel 16, it wants the saved mode to be 4, which is the single view just left, rather than kDrawGrid4. The same unconditional save would also store kDrawPlayback if a single view were chosen during playback. That is the cause: the save does not check what kind of view is being left. I want to save only when leaving a grid, so a run of single views keeps the grid as the view to return to, and playback is never saved.

There are two more edge cases. Choosing the channel that is already shown should return early, leaving dwSavedDrawMode alone, keeping a pending bSnapshot, and not telling the window anything. Moving from one single view to a different one should clear bSnapshot, because that request was for the view being left. It should also send the window the mode that was left, which the fake UI records as "view from 4". I probably need to look at how the window-side code handles that notification. The test should check the repeat-channel no-op, the grid staying saved across two single views, the snapshot being dropped, the single "view from" message, and that playback to channel 2 gives mode 1 with the grid still saved.